The solve benchmark and the GUI timing tool each carry their own copy of the code that reads a named puzzle set from its CSV file. The copies can drift apart. I want one shared way to load a puzzle set by name, so both tools read the sets identically and only one place has to change if the file format moves.

Today the benchmark's LoadSet opens ZIFREL_PUZZLE_DIR plus "/" plus the name plus ".csv". For each line it takes the text up to the first comma, runs it through ParsePuzzleLine, and keeps whatever parses. The GUI timing tool's AllPuzzles repeats that same loop inline for "simple", "easy", "intermediate" and "expert". Both tools also pull in puzzle_text.h and fstream only for this. I plan to move the loop into a shared LoadPuzzleSet declared in puzzle_sets.h. SolveSet and PassOnce will call it, and AllPuzzles will append its results for each set. The helper keeps the current behaviour, so lines that don't parse are skipped and a missing file gives an empty vector. That matters because SolveSet skips with "no puzzles" when the vector is empty.

A shared helper is better than leaving the function in the benchmark and including it from the GUI tool. Both tools are standalone programs, so the helper needs its own small unit that each build links. The build files probably need updating for that, and it still needs a look. A test should check that a known set loads its full count and that a missing name gives an empty vector.